Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and brace placement is inconsistent. The code should be brought back in line with the formatter's output so that files read consistently and later diffs carry no whitespace noise. Behaviour must not change.

In AddDownloadedPage, the call that starts core::BeginWriteLog with the "[ADDED] " line runs past the column limit on one line. The continuation of the std::clamp call that sets state.overslept is also indented one column further than the first argument it should line up under. Neither affects behaviour. The log text, the pause, the wait on the shown future and the ++core::CrawlJob.Added count all stay as they are. So this is only a reflow: break the assignment after the equals sign, and pull the third clamp argument back one column to align with the first.

The same formatter pass reaches other files too. It wraps long test assertions and string concatenations, aligns parameter continuations, and moves function braces onto their own lines. I should apply the project's formatter configuration rather than hand-edit. No test needs to change. The existing suite should still pass unchanged, and running the formatter check over these files should report no differences.